Comparing a numeric or money value with a character value gives wrong answers: the text is first rounded to the number's type, so a numeric(3,2) holding 1.23 equals '1.234', and money matches text with more than four decimals. Comparison should use the exact value the text spells, with a non-number raising 249 and a blank text acting as NULL. BETWEEN and IN must stay correct when the two sides end up compared in different forms. Separately, numeric literals longer than 38 digits should round to 38 digits rather than fail or come out wrong.

Today `Common` handles a numeric (`Store::Dec`) or money (`Store::Scaled`) value against text by leaving the number's SQL as it is and calling `Coerce(b, a.T)` on the text. That converts the text to the number's own precision and scale, so the text is rounded before the comparison. A column of scale 2 holding 1.23 therefore equals '1.234', and money equals any text that rounds to its four decimals. The rule I want is to compare against the exact value the text spells, digit for digit. The money-against-text branches also sit after the exact-numeric branch. I am moving them in front so numeric and money share one path.

For text that is not a literal I cannot decide anything at translation time. I compare `ToKey(N)` with `tx_tkey(text, text type, number type)`, so both sides become order-preserving keys. A literal I can settle now. A NULL literal gives NULL, and `NumberTextKey` turns the text into a key. If that reports an error I raise it through `ConvRaise`, which should give 249 for a non-number. An empty key means blank text, which also gives NULL. The plain route would be to make every case a key comparison, but money is stored as scaled integers, and comparing it on keys would lose any index on the column. So when the number is money and the literal reads back with `ReadNumericKey` at scale 4 or less, I multiply it by `P10(4 - scale)`. If the result fits in int64 I compare the raw money SQL against that integer. Anything else compares `ToKey(N)` with the key written as a hex blob.

Because of this, the left side of `Common` is no longer always `l.Sql`. It can be the raw column or a key, depending on the other operand. BETWEEN currently discards `c` and uses `a` against both bounds, which breaks when one bound is a money-exact literal and the other needs a key. When `a == c` I keep BETWEEN. Otherwise I write `a >= b AND c <= d`. IN lists have the same problem: they use `l.Sql` with only the `.second` of each item. I collect the pairs first. If every item gives the same left form, I emit one IN list over that form. If not, I emit an OR of equalities, each using its own pair. Subquery IN stays as it is.

The literal scanner has a related fault. An integer literal that fits neither int nor bigint uses its text length as precision and raises 232 past 38 characters. That count includes leading zeros, so a long zero-padded small number fails. A decimal literal caps precision at 38 and scale at that precision, which does not round the digits properly. I am putting both cases into one `NumericLiteral`, with an integer treated as having its point at the end. Past `MaxNumericPrecision` I count whole digits without leading zeros and raise 232 only if those exceed 38. Otherwise precision becomes 38 and scale becomes what remains, so decimal digits are given up first.

The awkward edge case is rounding that carries into a new whole digit, such as 39 nines after the point. I handle it with a loop. On an Overflow at full precision with scale still above zero, I lower the scale and convert again. Any other failure is 232. A literal that is all zeros gives no whole digits, which works out. The `Rescale` rounding code elsewhere matters here, because at 10^38 doubling the remainder would pass 128 bits.

Tests should check that:
- numeric 1.23 does not equal '1.234' but does equal '1.230';
- money compared with a literal of five decimals finds no false match;
- a literal that money holds exactly still matches;
- '' acts as NULL and 'abc' raises 249;
- BETWEEN works with mixed bounds;
- IN works with a list that mixes forms;
- a 40-digit decimal literal rounds half away from zero;
- a literal with 39 whole digits raises 232;
- a zero-padded long integer literal is accepted.